Every tune today has to be built from a few bars of material plus a plan, which makes it hard to write a piece out bar by bar by hand. I want to be able to write tunes as passages, every part written out, while still getting the same generated parts on top: instruments and volumes, pad voicing, broken-chord figure, drum grid and accents, and ornaments. Ornaments should stay in the passage's key with at most one per bar, and bass variation should only touch the note leading into the next chord. Existing tunes should keep working unchanged.

Right now `Piece` bundles two kinds of things: the sound palette (the `Tune` with file, tempo, vibrato and glide, the six `Voice` parts, `padVoices`, `padGlide`, `figureSteps`, `figureStep`, `swing`, `kits`, `drumVolume` and the three accent lists) and the developing machinery (`rows`, `scale`, `material`, the plan). A hand-written score needs exactly the first kind and none of the second. So I lift the palette into a base struct, `Palette`, that both the score path and `Piece` share, and make `Piece` derive from it. Member access such as `piece.lead` or `piece.kits` keeps working. Any tune written with brace or designated initialisation of `Piece` probably needs a look, because the base now comes first.

The helpers the score generator needs also have to be public here, with those that read the palette taking a `Palette` rather than a `Piece`. These are `padFloor`, `drumLine`, `figureLine`, `sing` and `transposeScale`. `drumLine` and `figureLine` take an absolute starting row, so light strokes and the figure's step count stay continuous across passages of different length and metre. `figureLine` also takes `turn` to pick among '/'-separated figures. `vary` gains a `bar` argument defaulting to 16, so existing calls are unaffected while a passage in another metre passes its own. Its contract tightens to in-key only, at most one ornament a bar. `varyBass` is new and changes only the note leading into the next chord.

Edge cases are melodies whose length is not a whole number of bars, where the last partial bar still gets at most one ornament. Others are a scale of "" and `from` values that don't start on a step boundary. Tests should check a few things. `vary` never puts two ornaments in one bar, and every added pitch is in the scale. `varyBass` leaves all but pre-change notes intact. `drumLine` gives identical strokes for the same absolute row whatever the passage split. Existing Piece-built tunes render the same as before.